Today a device-local operation in Settings gets cut short for reasons the client never asked for. When someone clicks another pane, another client opens a different pane, or the scale changes, the page is rebuilt and a pending operation is failed with a "pane was closed" message. A cancel also throws away work the pane has already taken, and even an answer that has already arrived. The wanted behaviour is that an accepted operation runs until its own pane answers, wherever the window is showing, and the client polls that real outcome. A cancel should only withdraw a request no pane has taken yet.

Right now the executor links an operation's life to the page that is on screen. Replacing the page, by showing another category or building it again at a new scale, fails the pending operation. A cancel poll returns "device-local operation cancelled" whether or not the Storage pane has taken the request, and whether or not the pane has already published its completion. So a cleanup the pane has actually begun gets reported as cancelled while it keeps running, and an outcome that has already come in is lost. The other tests changing alongside this one show the same behaviour for the update check, the account form save and the connection check.

What I want is for the operation to belong to the executor, and through it to the pane that carries it. That pane object stays alive and keeps getting synced while it is off screen, and it is reused when its category is selected again. Once the outcome is final, the pane goes away with its page, so the next visit to Storage builds a fresh one. A cancel withdraws a request that is still sitting untaken in the request cell, and then the message becomes "device-local operation cancelled before it started". Once the request is taken, cancel returns nothing and the executor stays busy. If a completion has already been published, the cancel poll returns that outcome, once. That must hold even if no frame has observed the completion yet, so the cancel path has to read the completion cell itself rather than wait for a sync.

There is a simpler option: keep the old page and simply stop failing the operation on replacement. But a replaced pane that is not synced can never publish, and the operation would then hang until the bound runs out. Keeping the carrying pane and syncing it off screen is what lets its answer reach the poll.

This test file's TestPane has to model a pane that holds work across syncs. Before, when the script had no reply, the pane took the request and simply dropped it. Now it keeps the taken StorageOperation in a member, and it completes in the first sync where the script has a reply, still only when the completion is Pending with the matching key. I also count constructions and syncs in Script. The build count shows that the same object survives navigation, and the sync count shows that it is synced off screen.

The tests need to pin down several things. A cancel of an untaken request withdraws it with the new message, and the pane never sees it. A cancel of a held request returns nothing, leaves the executor busy, and makes a new cleanup get Rejected. Once the reply is set, the poll gives Succeeded with "Caches cleaned." and a new cleanup is accepted again. In the navigation test, I click Sound, have another client start "settings.open-pane" with "about", and change the scale. The pane's sync count has to keep rising and the executor has to stay busy with no poll answer. After that, I select Storage again and check that the build count is still 1. I then switch to Network and set the reply, and the outcome has to come through. Selecting Storage afterwards brings the build count to 2.

The late-poll test changes too. A cancel after the outcome has arrived now returns Succeeded instead of Cancelled, and a later poll returns nothing. I add a case where I publish Succeeded under kKey with "Done early." and no frame runs before the cancel poll. On the executor side, show_pane probably has to move so that only accepted records move the window. That code and the carrying-pane accessor still need a careful look.